When the program cannot open or is refused an output, its dialogs show the output name, the reason and the fallback description exactly as they arrive. These strings can come from a settings file, the environment or the command line, so stray control characters or line breaks can garble or fake the message. The dialogs should show these strings in a clearly readable form.

In `Programm::switched`, both the `FellBack` and `Refused` cases pass `spec` straight into `QString::fromStdString` and then into `presentFailure`. `FellBack` also passes `selection.why` and the result of `outputs.description()` this way. Nothing in that path checks the text. A spec read from a planted or damaged settings file could carry newlines or other control characters. Those would split the German message, or make it appear to say something else. I make a shared helper in portio, `printable`, which probably escapes non-printable characters, and I apply it only at display time. I do not clean the spec where it is read, because the real value still has to reach the port backend unchanged. HTML-escaping would not help with control characters.

The empty-string fallback, used when `description` is unset, must still work through the helper. The same raw pass-through exists in `refuseSecondSequencer`, so it needs the same treatment. A test should feed a spec containing a newline and a control byte, and check that the shown text contains their escaped form instead of the raw bytes.